When a hex file looks suspect, for example empty with no data records and no end-of-file record, the tool should refuse the run. The operator can still force it ("Program anyway"). A forced run's record needs to say it was forced and why, so the record shows the run went ahead against a warning.

The run recorder covers each outcome in ResultName's switch. Right now that switch has no case for a run refused over a suspect file, or for one started with no target type selected. Both outcomes are being added to RunOutcome, so the switch needs NoType and Refused cases. They fall through to the break with the other outcomes that have no fixed name. A refused run sends nothing, so, like the other cases that never reach the programmer, it should probably leave no record line. The test expects no record file to exist after a refusal.

For the forced case, I am adding a Forced method that takes the reasons and stores them in record_.forced, but only while inRun_, which LoadFailed also checks alongside !notice_. The field should stay empty for a sound file. The test needs to pin down three things: a refusal writes no line, a forced run's line lists "no data records" and "no end-of-file record", and a normal run's line has no forced field. The serialiser needs a look to confirm it omits an empty field.